The OpenGL renderer sources and tests are wrapped to a narrower width than the project's current formatting style, so hand-wrapped calls and signatures differ from what the formatter produces. Bring this file in line with that style so formatting checks pass and future edits stay diff-clean.

In CreateHardware the call to GlRenderer::Create is broken across lines with the arguments aligned under the opening parenthesis after `GlRenderer::Create(`. Under the wider column limit the project now formats to, the formatter instead breaks right after the opening parenthesis and puts all four arguments, ParamsFrom(system), FiltersFrom(system.param.flags), PowerOfTwoCaptures(system) and &error, on one continuation line. The related renderer and test files are being reflowed the same way, for example BindSlotTexture's signature joined onto one line and the destructor body expanded. So this file should match rather than be the odd one out.

This is purely a layout change. The arguments, their order, the null check on renderer and the software-drawing fallback messages stay exactly as they are. I'd rather let the formatter's output stand than hand-tune the wrap, so the next formatting run makes no further edit. No new test is needed. The existing build and the renderer tests should simply keep passing.